Every capture window (rainfall readings, reading enquiry, edit readings, the master lists) carries its own copy of the same lifecycle code. Each one swaps the error handler's procedure name on open, saves its settings on close, restores the previous procedure name, guards against running twice, and then either closes the parent frame or ends the dialog. These copies can drift, and any fix has to be made in several places. The windows should share one implementation of this open/close behaviour, so that they all act the same whether they run modal or inside a frame.

Today EditVeskLesingsWindow derives from QDialog and keeps its own m_ctx, m_finished and m_previousProcedure. The constructor calls SETPROCEDURENAME on kdl02CurrentErrors() with "EditVeskLesings". When it ends, accept(), reject() and closeEvent() all call finish(). That method runs once, calls UPDATE on kdl02CurrentSettings() and puts the previous procedure name back. After finish(), accept() and reject() check WA_DeleteOnClose together with parentWidget(). If both hold they close the parent frame, and otherwise they call QDialog::accept or reject. JaarLesings, EditMaandLesings and MasterListWindow repeat this nearly word for word. EditMaandLesings and MasterListWindow also kill their browse object and close their relations inside finish().

I plan to move all of this into a CaptureWindow base class. Its constructor takes the context and the procedure name. A single leave(int result) method does the finish-once step and then either closes the parent frame or ends the dialog with that result. The base also handles closeEvent, and a virtual closeTables() hook covers the windows that own tables. EditVeskLesingsWindow opens no tables here, so it probably keeps the default hook. Its accept() and reject() end by setting GLOBALRESPONSE and calling leave with Accepted or Rejected. The local closeEvent, finish, m_ctx, m_finished and m_previousProcedure all go away, along with the procedurewindow.h include. I am not using a free helper function, because the guard flag and the saved name are per-window state, and a base class keeps that state with the window.

Order matters. closeTables() has to run before the settings update and the procedure restore, the same order the old finish() used. The guard also has to survive both leave() and a later closeEvent when the parent frame closes. Tests should check three things: the procedure name is restored exactly once, GLOBALRESPONSE is correct for accept and reject, and the framed and modal paths each end correctly.